The field table in this benchmark's main function is laid out in aligned pairs across columns, and the namespace-closing comment has two spaces before it. This doesn't match the project's formatting style. Reformat so the file is consistent and formatter runs leave no churn. Behaviour must not change.

At present the `fields` array in `main` packs two `{name, value}` pairs onto each line, padded with spaces so the second column lines up. The last entry, `ChybProud`, sits alone on its own line. The closing `}  // namespace` also uses two spaces before its comment. This layout probably comes from a formatter configuration that no longer applies, so the next formatter run would rewrite these lines anyway and mix whitespace churn into an unrelated change.

I'll put each pair on its own line in the same order and drop the column padding. I'll also reduce the namespace comment to a single space. I won't add a trailing-comment trick or hand-tuned alignment to keep the two-column layout, because one entry per line is what the formatter settles on and reads cleanly. The strings, including the Czech diacritics, and the order stay exactly as they are. The range-for over `fields` is untouched, so output is identical. No test is needed beyond checking that the file still builds and that the formatter reports no changes.